When the 工程项目汇总 page has been emptied with 全部删除 and a summary template is then imported, the project's 工程总价 should follow the sum of the units' rows that the template brings in. It should not be kept as if the user had typed a price over that sum.

In ActImportTemplateExecute, I fill in a TImportOutcome with only the status, then hand it to run.Finish. Whatever run.Finish does with totalWasSum probably decides whether 工程总价 is rewritten from the units' sum or left alone as a typed value. A summary emptied with 全部删除 no longer has its Prj_Mon_Total row, so it cannot hold a typed 工程总价. The template's rows should therefore drive the total.

I have to detect the emptied state before LoadTemplate replaces the grid's rows. That means looking up the variable column with TProjectSession::FindVariableColumn and checking FindNodeByText for "Prj_Mon_Total", and only when the page is the summary. If there is no variable column, var is -1 and I leave the outcome alone. When the row is missing, I set o.totalWasSum to true. I am not changing the check for an ordinary import. A test should export the summary as a template, change a price and recompute, use 全部删除, then import the template. It should expect 工程总价 to equal the new sum of the units.